The driver that walks the setup program's settings page covers the refused-name path and the happy install path. It does not cover what happens when the typed name belongs to a device another service object already owns. In that case the setup asks whether to replace it, and the person may answer No. Nothing exercises that question today, so a regression there would go unnoticed. The driver should also type such a taken name, print the question's text so the test can compare it, answer No, and then carry on with the good name and the install as before.

Right now wmain expects four arguments: BAD_NAME, GOOD_NAME, PORT_ENTRY and SPEED_ENTRY. It finds the settings page and prints the page line. It then calls enter_refused_name with the bad name, which sets the edit field with WM_SETTEXT, clicks kNextButton, waits for a window from the same process other than the setup, prints its kMessageBoxText as "refused", clicks IDOK and waits for the box to go away. After that, install takes the good name, port and speed, and the driver prints the close button's text and closes the program.

The new step, a name already held by another service object's device, follows the same mechanics. I type the name, press Next, a box appears, I read its text and dismiss it. Only two things differ: the label printed and the button pressed. The box is a yes/no question, so I answer IDNO rather than IDOK. I'd rather not copy the function. I generalise it into enter_name_met_by_a_box with the label and answer as parameters, and call it twice: "refused" with IDOK, then "asked" with IDNO. The wait description becomes "the message box about the name" so it fits both cases. A separate helper for the question would duplicate the wait-and-close logic for no gain.

The order matters. The taken name goes after the refused one and before install. Answering No should leave the page where it was, so the good name can still be typed into the same edit field. If No somehow advanced the page anyway, the wait inside install (or in close_setup) would probably fail, and I would see it as exit code 1 with the step on stderr. The box search excludes only the setup window, so the first box must be fully gone before the second Next. The existing wait for IsWindow(box) to turn false already guarantees that. One more thing to check: whether a yes/no message box keeps its text under the same control id kMessageBoxText. Win32 message boxes use one layout for both, so I expect it does.

The command line grows to five arguments. The argc check becomes 6, the usage text names TAKEN_NAME, and the positional indices for install shift to argv[3] through argv[5]. The header comment documents the new argument and the "asked:" output line. The test that launches this driver has to pass a taken name, and it probably has to set up another service object that owns that device first. That fixture still needs a look.

The test should pin down the exact sequence of lines: page, refused, asked with the question's text, and finished. Exit code 0 is also required. That proves the question appears for a taken name and that answering No neither replaces the other object's device nor blocks the later install with the good name.